Page printing from the main window and resumed print runs each handle their own journal and output. Moving them onto one shared window-print path needs that path to report output that cannot be opened the same way everywhere. It also needs to keep the tray and two-sided choices the user made in the print dialog.

Today printOutputFailed sits in an anonymous namespace in the print implementation file, so only that file can build the "创建文件失败" / "打开打印机失败" message. On non-Windows builds the CUPS options a print dialog leaves on the engine are read nowhere outside that file either. The shared window-print code that MainWindow::print and resumePrint are moving to lives in another unit. It needs both, so I take printOutputFailed out of the anonymous namespace and declare it in this header. I also add dialogOptionsOf, which returns name/value pairs and so needs string, utility and vector.

dialogOptionsOf returns nothing on Windows, when there is no engine, or when the output format is not native, which covers printing to a file. It walks the option list two at a time, so an odd trailing name is dropped. It leaves out copies, media and PageSize, because the job sets copies and paper itself and a stale dialog value must not override them. Tests should check that filter, the odd-length case, and the empty result for file output.